Expressions in loops are re-scanned and re-parsed from source text on every evaluation, which makes pupils' programs with tight loops slow. When an expression has already been evaluated in this run, it should be replayed rather than read again. Results and error reporting must stay exactly as before.

Right now EvalIdentifier finds a variable and returns LeggiVariabile directly. If the name is not a variable, it falls through to CmdCostanti and then to commands. The expression machinery is gaining a recorder, and EvalExpression is about to dispatch to a replayed form when executing. So every leaf of the recursive descent has to report what it saw. For a plain variable read with no arguments I record the name and the value that came back, by calling RegistraVariabile. An indexed or dotted read, a null result, a constant, or a command call can't safely be replayed as a simple load, so those paths stop the recording with InterrompiRegistrazione. The operators and string literals in the expression evaluator already do the same.

To do this I keep the result in risultato instead of returning early, and the non-variable path aborts the recording before CmdCostanti runs. When Esegui is false nothing is recorded, because the function returns before it gets there. Tests should check three things: loops that read plain variables give the same results, an expression holding an array element or a function call still evaluates correctly, and a variable that is later redefined as a command or constant is not replayed wrongly.